When a user picks a font through the prompter, there is no way to choose the text colour at the same time, so font and colour have to be set apart. The font chooser should offer the text colour too, and cancelling it should leave both font and colour unchanged.

Today the prompter interface has chooseFont(title, font), which returns false on cancel and leaves the font untouched. The font chooser is to offer the text colour as well, so the interface signature gains a QColor& alongside the QFont&, and the cancel contract covers both values. ScriptedPrompter, the test double, must follow the override. Its answerFont takes only a font, and it has no way to script a cancelled font dialog. I will let answerFont take an optional colour that defaults to an invalid QColor. A valid colour is written back. An invalid one leaves the caller's colour alone, so existing calls keep working without edits. I will also add cancelFont so tests can drive the Cancel path.

Every other prompter implementation and every chooseFont call site probably needs updating too; that still needs a look. Tests should pin down three cases. An answer with a colour sets both font and colour and returns true. An answer without a colour keeps the incoming colour. A cancel returns false and leaves font and colour unchanged.